Reading unquoted fields, and the tail after a closing quote, costs more than it should on large tables. The scan for the end of a field checks every byte against each of the three separators (comma, carriage return, line feed) in turn. I want field reading to be faster on big inputs, with exactly the same parsed results.

Today ReadField finds a field's end with text_.find_first_of(",\r\n", position_), clamped to text_.size() by std::min. It does this in two places: the unquoted branch, and the quoted branch after the closing quote, where stray characters up to the separator are kept. find_first_of tests every byte against each character of the set in turn, so this inner loop does more work than it needs to. I will put the search into one private const helper, FieldEnd(from), and declare it in the header. It runs one std::find_if with a lambda that compares the byte to ',', '\r' and '\n' together, and returns the offset from text_.begin(). When nothing matches, find_if returns end(), so the result is text_.size(). That gives the same value the std::min clamp gave, and the clamp can go.

Edge cases are a field at the very end of the text with no separator, an empty field (from already at a separator), and from equal to text_.size(). I expect find_if over an empty range to return end(). Tests should compare parsed fields and Position() on these cases, and on CRLF and lone CR line ends, against what the reader returns today.